The expression compiler passes value types around as bare strings: "STRING", "INTEGER", "LONG", and "" for either "no request" or "failed". Every caller compares against these literals. A misspelled literal compiles without complaint and silently takes the wrong branch. The empty string also means two different things depending on where it appears. The READ/WRITE/RESTORE code generator should use the same typed vocabulary as the rest of the compiler, so the compiler can check these uses. The generated assembly must stay exactly the same.

In this file, CompileWrittenValue takes the requested type as a std::string_view and reports the resulting type through a std::string out-parameter. GenerateWrite asks with "" and then checks for "STRING" or, through IsNumericType, for a number. GenerateWriteInt and GenerateWriteLong ask for "LONG". GenerateRestore compiles its offset with "LONG" before adding d0 to a6. Nothing stops a typo here, and "" is overloaded: it means both "no preference" going in and "error" coming out.

The shared header now has two new enums. ValueType is None, Integer, Long or String. Requested is Any, the three plain types, and the Only... variants. They are kept apart because what a caller asks for and what the compiler hands back are different things. Any has no result counterpart, and None has no request counterpart. I could have used a single enum for both, but that would repeat the ambiguity of the old empty string. So here I make CompileWrittenValue take Requested and fill a ValueType. The three generators start with ValueType::None and use Requested::Any or Requested::Long where "" and "LONG" were, and GenerateWrite compares against ValueType::String and IsNumeric. Restore also passes Requested::Long.

Behaviour must not change. Any stands for the old "", and the failure paths still return false early. A WRITE whose type is neither string nor numeric still emits nothing, as before. The body of CompileWrittenValue probably forwards the request to CompileExpression, so it needs a look to make sure it stores the returned enum. A test should compile WRITE with a string and with a number, plus WRITEINT, WRITELONG and RESTORE, and check the emitted lines match the earlier output.